The window-prompt screenshot test stops after TRIM, so two interactive behaviours have no visual record. The first is IMAGECLIP's polygonal boundary, both while its points are being placed and after Esc. The second is running object snaps on geometry drawn by a block reference that is scaled and rotated. We want the screenshot sequence extended to cover both, so that reviewers can see how the clip polygon rubber-bands, what is left after cancelling, and whether the End and Center snaps land on the transformed block geometry.

The WindowPrompts.Screenshots test drives a real window through a queue of steps. It takes numbered shots and ends by checking that the step queue is empty. Today it finishes with the TRIM crossing shot. I want to add shots 8 to 11 in the same style. The other files suggest the host commands are being split into per-area command files, with shared prompts such as AskPoints moving into a common prompts header. IMAGECLIP's polygon probably goes through AskPoints with its placed points, so a picture of it mid-placement is worth having.

For IMAGECLIP I first need an image in the drawing. I attach one with the command-line form of -image, using SmallImage from a fresh TempDir, then refresh and zoom the view to the window from (-2,-8) to (42,18). Then I pick the image, take the default at the next prompt with an empty Type, choose "p" for polygon and click three corners. The shot at an off-polygon cursor shows the rubber band. After Esc and s.run("IMAGECLIP"), the cancelled state isn't at a prompt, so shot() won't fit. I wait briefly and grab the screen directly as 9_imageclip_esc.png. Iterating the corners as std::pair values needs the utility header.

For snaps I build block SYM with a line from (1,0) to (6,0) and a circle of radius 1 centred at (0,3). I insert it at (30,2) with scale 2 and a 30° rotation, so the snap points exist only after the transform. With OSMODE set to kSnapEnd | kSnapCenter, I hover near the transformed line end, about (40.4,8), and on the transformed circle, about (27.3,9.15), to capture both markers. Then I Esc out of LINE. The test must still end with the step queue empty.